Edits to placed objects on a shown page cannot be undone today. When I resize a picture, change a form field or replace a picture's content from a file, nothing goes into the undo history. The page also cannot host the newer placed-object controls. Every object gets a plain placeholder control, and that placeholder has no model an undo entry could later find again. I want edits to placed objects to be recorded in the document's undo history, so that they can be taken back like text edits. A control whose size changes should re-lay out its paragraph right away.

At the moment `THQVpage::AddControl` always builds a `PlaceholderObject` from the working object and keeps it in `controls_`, which is typed as a vector of `PlaceholderObject`. The page has no link to any undo list. `FreeBox` just clears `controls_` and `index_`. Nothing records a placed object's state before it changes, and nothing lets an undo entry get back to the live control by index. `FindControl` exists, but it is private, so a control that has just grown cannot ask the page to lay out its paragraph again.

My plan is to widen `controls_` to `PagePlacedObject` and to create controls through a factory, `MakePlacedControl`, from the new `placed_visual` header. The factory can then choose a real visual control for the kinds that have one and a placeholder for the rest. Because the factory needs to know which page-local links the object's fields refer to, `AddControl` takes an optional `PageWorkingCopy*`. `BuildBox` passes the part the object was pending in, and a paste falls back to `wc_`. `SetControlIndex` has to become a virtual on the base class, because the page now calls it through the base pointer. I could have kept placeholders and bolted undo onto them. But placeholders carry no model state, and undo entries need a `State()` to snapshot, so I will let the factory decide.

For undo, `ConnectHistory` stores the history list, the per-page indici list and the page and view numbers that entries are filed under. It puts every existing control that is a `PlacedObjectNode` into the indici list at its control index, and `AddControl` does the same for controls added later. That way a `TimBackup` carrying (control index, page, view) can find its control again. `FreeBox` has to release those slots before clearing, or the list would keep pointers to destroyed controls. `RecordPlacedChange` always marks the page modified. It only adds an entry when there is a history, the control is a `PagePlacedObject`, and it has a state, so controls without a model quietly skip it. Picture replacement from a file sits outside the page. `ReplacePictureFrom` takes an optional history and records a `TogBackup` of the picture before `ReplaceContent`.

`FindControl` moves into the public interface next to `RelayoutControl`. It calls `OnLayout` for just the one paragraph, then `OnChanged` if set, or otherwise `OnRepaint`. The `markChanged` flag lets a purely visual resize skip marking the page modified. If the control is not found, it does nothing.

Other fallout: tests that reached for `CellCount` or `CellsComplete` through `Controls()` now need to `dynamic_cast` to `PlaceholderObject`. The new picture control writes zone slots the way the editor does, with reserved bytes at 0 and empty slots as link -1 plus zeros. So the round-trip tests have to normalise those 30 slots at offset 73 before comparing. Tests should pin three things. First, controls added after `ConnectHistory` appear in the indici list. Second, `FreeBox` releases every slot. Third, a recorded change carries the right index, page and view triple.